The benchmark program still reaches the translator's files through the old kirn folder types (DiskFolder, MemoryFolder from folder.h). The translators and the test helpers now take the shared file-access interface that the viewers also use. Bring the benchmark onto that interface so it keeps building and runs against the same code as everything else.

The benchmark takes the largest model from largestModel(). If it gets a directory argument, it writes that model as temp.KIR through kirn::DiskFolder, so the input can be looked at. It then runs 200 translations, each against a kirn::MemoryFolder whose files map is cleared and refilled with temp.KIR. The run functions and the test helper translate now take FileAccess& instead of kirn::Folder&. The Tarnis viewer and the graph window also use DiskFileAccess from file_access.h. So this file has to move as well. A shim over the old names would keep two ways to reach files alive, and I don't want that.

The swap is one for one. DiskFileAccess is built from argv[1], as Tarnis builds it from "." (the current folder). It offers writeFile with a result the program can check. MemoryFileAccess keeps the public files map that the loop clears. The new types sit outside the kirn namespace, so the kirn:: prefix goes away. The error message and the exit code stay the same. The real check is that the benchmark builds. Its timing loop and the written temp.KIR should behave exactly as before.